This test file does not match the project's formatting style, so running the formatter over it produces churn, and a check that compares against formatter output would flag it. The include block at the top keeps `<sys/stat.h>` in its own group ahead of gtest. A few long lines, namely the bad-input lists in the pace and mount-matrix tests and the trace-file load call, are wrapped differently from how the formatter wraps them or overrun the column limit. I want the file to be formatter-clean with no change to test behaviour, so later edits show only real changes.

The file opens with `<sys/stat.h>` on its own, followed by a blank line, and only then `<gtest/gtest.h>`. The formatter apparently treats these two angle-bracket headers as a single group and puts gtest first. That places the standard library block, starting with `<optional>` and `<string>`, after them. I merge the two headers into one block with gtest ahead of sys/stat. Order matters little here. gtest does not rely on anything sys/stat defines, and the test file probably uses stat only in its temporary-folder helper, which comes later anyway.

The other spots are all line-length or wrapping issues. The for-range over bad pace strings in `PaceSettings` is one long line, so I break it after the colon and indent the braced list under it. The `ReplaySource::load_file(folder.write(...))` call in `TraceFilesSkipWhatIsNotAReading` has the wrong break point. The formatter wants the break inside `folder.write(`, keeping `load_file(folder.write(` together on the first line. The mount-matrix bad-input list was aligned under the opening brace. I re-pack it after a break at the colon, which changes where each string lands on each line.

No literal can change. Each bad input has to stay byte-identical, including the empty string, the trailing semicolon case, and `"reads:-1"` and `"Time"`. The trace text, with its `\r\n` sequences and the unterminated last line, is exactly what the loader test exercises. I check the strings carefully after rewrapping so that no comma or quote moves into a different literal. Neither list contains adjacent string literals, which would be concatenated silently if a separator got lost.

No new test is needed because behaviour does not change. The existing tests are the check: they must still pass with identical expectations, and running the formatter afterwards should leave the file untouched. Other files may get the same treatment, but that is outside this file.